OutputFile destroys the existing STL file before it knows the new one can be written. If the file cannot be opened, or a write fails partway because the disk is full or a size limit is hit, the old file is gone or cut short, and nothing says why. A failed export should leave the previous file exactly as it was, leave no partial file behind, and report the path and system reason. Separately, handing over node arrays without a node count should still export the faces.

Today OutputFile opens the target path for writing straight away, which truncates it. The header admits that when the open fails, the old file is gone and nothing is written, and that nothing is reported. A write that fails midway leaves a truncated STL. CZEPDrawVectorTool::OutputFile_STL inherits the same behaviour, and its out-of-memory path also removes the old file silently.

I plan to write to a new file beside the target and move it over the target only after the whole text is written. On any failure, whether creating, writing or moving, the temporary file is removed and the target is untouched. The temporary name is the target plus a hex suffix and ".tmp". I create it exclusively and retry only when the name is already in use, so a permissions error stops at once. A target that exists but is neither a regular file nor a directory, such as a device or a pipe, must be written in place, because a rename would replace it with a plain file. Failures go to the debugger channel as "CZEPDrawSTLTool::OutputFile()-Cannot write <path>: " followed by the system error text with trailing newlines and spaces stripped. The vector tool's header needs the matching wording and its own out-of-memory message.

While I am on node bounds: with the caller's arrays and no SetNNode, the count of 0 rejects every face. I will treat the limit as unbounded in that mode (probably node mode 2), still skip indices below 1, and document it in SetNode's REQUIRES. Tests should force EFBIG, ENOSPC and an unwritable folder, then check that the old file is byte-identical, that the folder has no leftover files, and that the message appears.